The test store's payment queue keeps unfinished purchases in memory only, so a process killed before finishing a purchase loses it. The real platform redelivers such purchases on the next launch. We need that behaviour too, so the end-to-end driver can test purchase reporting across a crash.

Today the queue holds unfinished transactions only in the in-memory vector `unfinished_`, next to the observer map and token counter. `deliver` hands a batch to the observers and keeps the purchased ones unfinished until `finishTransaction` is called. Nothing survives the process. The driver wants to deliver a purchase, die with SIGKILL before it is reported, and start again in the same home directory to see the purchase return. For that, the queue has to mirror the platform and keep unfinished transactions on disk. I'll add an optional persistence path. When it is empty the queue stays memory-only, so the existing tests are unaffected.

Setting the path loads whatever is in that file into `unfinished_`. A private `saveLocked` rewrites the file after every change while the mutex is held, meaning on deliver and on finish. Because the process can be killed at any moment, the write probably should go to a temp file and then be renamed, so a half-written file never appears. A missing file should simply mean the list is empty. The driver sets the path under the data root before it configures the host. A test should check that a delivered purchase that is never finished reappears after a restart with the same path, and that a finished one does not.